The text-fit test checks every page of the panel, but it leaves nothing to look at afterward. When a text is reported as not fitting, or when someone wants to see how a page really renders, there is no picture of it. Each page should be kept as an image in the tests' output folder.

Today the test clicks through the five tabs, Settings, Advanced, Phonebook, Information and Firmware. For each one it calls Measure on Main() inside a Step, and a fault is recorded only as text. I want an image of each page taken at the moment it is measured. That is inside the same Step, so the capture shows exactly the state that was checked. WhWindow_Screenshot on Main() can do the capture. The path is built from PANEL_SHOT_DIR, which is probably a define set by the build, plus panel_page_ and the page index, ending in .png.

The folder may not exist on a clean build, so I create it once at the start of the test with std::filesystem::create_directories. I use the overload that takes an error_code, so a failure there doesn't throw and doesn't stop the text measurements. That needs the filesystem include. PANEL_SHOT_DIR has to be defined in the build files, which still needs a look. The dialogs opened on page 2 are left without images for now.